When a copy run with a manifest hits a file whose folder was moved or replaced mid-run, that file's copy fails. Its checksum line can still end up in the disc's sha256 manifest. The manifest should list only files that actually stand on the disc, so a later verification does not report phantom missing files.

In withmanifests, for each planned step I look up the file's digest in r.digests first. If it is there, I push the line and move on. The r.failed check only guards the later path, which re-reads files an earlier run of this log made. A copy can fail after its digest was taken, for example when its group's flush or rename goes wrong. Such a file still has an entry in r.digests, so its line is written even though the file is not on the disc. The fix is to test r.failed before anything else. A failed file is skipped, and any digest it left is erased so it is not held to the end of the run. That lets the later check shrink to just the mk.done test.

The hostile test for a folder replaced mid-run should pin this down. I pass --manifest to that case. Afterwards I read Disc1's discmix-Disc1.sha256 and check that every named path is a regular file on the disc. I also check that at least one line exists, so an empty manifest cannot pass.